When a station stops sending, its stream thread stays blocked in the HTTP client until the read time-out runs out. That can be a minute with a patient client. Another thread needs a way to end the request early, both the wait for headers and any body read, and the request should fail as stopped, not as a time-out. Stopping a station should free its thread promptly.

Today `Transfer::drive_until` loops on the curl multi handle until `ready()` holds, the transfer ends, or the deadline passes. That deadline is the nearer of now plus `read_timeout_` and the whole-request `deadline_`. It returns only a bool, so `wait_for_headers` and `read` can only report HttpTimeout, and nothing outside the loop can cut it short. I will give `Client::get` an optional shared atomic flag and hand it down to the Transfer. `drive_until` then returns three outcomes: ready, timed out, or stopped. It checks the flag at the top of every pass and polls no longer than a short interval (50 ms) so that a set flag is seen quickly. A stop fails with `Error::stopped`, and I check for it before the timeout cases. Callers such as `request_plain` and the HLS fetchers need to take the flag and pass it through.

The test should cover both waits. The first case is a server that never answers, which ends the headers wait. The second is a body with no Content-Length that stalls after "ab", which ends a body read. Both use a 60 s read time-out, and a thread sets the flag after 300 ms. Each must fail with Kind::Stopped well under 30 s.